The end-to-end test files each carry their own copies of small helpers. There is a local occurrence counter named `count`, a `without_cr` stripper, and the start-up scripts that choose the output file, set the calendar and read a fixture data set, built by hand with `VELTA_TEST_DIR` paths. Each file also names every helper it takes from the shared testing namespace, one at a time. These copies drift apart and make new tests tedious to write. I want every test file to use one shared set of helpers with no local duplicates. The tests should check exactly what they check today.

In this startup and dispatch test file, a local function `count` sits in the anonymous namespace. It loops over `std::string::find` and advances by the length of the searched text, so matches never overlap. The file brings in only `fresh_dir` and `run_velta` through using-declarations. It reaches `slurp` with the qualified name `testing::slurp` in the scripting-guide test. The shared testing namespace already has `count_of`, and some sibling files use it. So the project has two names for the same counter. The data-session file also has a second copy of `count`, plus its own `without_cr`.

The cause is ordinary copy-paste. Each test file picked up whatever it needed and defined the rest locally. My fix is to delete the local `count` here and call `count_of` instead. The condition is that `count_of` counts the same way: non-overlapping matches, starting from position zero. Otherwise assertions like the two "open the output file" dialogs or the two "is greyed" messages could change meaning. I should check its body before swapping. Some of the strings counted here can overlap with themselves, such as the quoted dialog titles, which begin and end with a quote, so an implementation that counted overlapping matches could give different numbers.

For imports, I'll replace the per-name using-declarations with `using namespace velta::testing;` in every e2e file. The alternative is to keep listing names and add `count_of` and `slurp` to each list. That just recreates the drift, because every new helper would mean editing the lists again. The directive lets the unqualified `slurp` and `first_missing_in_order` calls work too. The risk is a name clash. A leftover local `count` or `without_cr` would be ambiguous, or would quietly shadow the shared one, so the local copies must go in the same step. Inside `namespace velta`, an unqualified `testing::` could also end up colliding with gtest's `::testing`. Dropping the qualifier removes that ambiguity as well.

The other files need matching work. The data-session file uses `without_cr(slurp(...))` on the output file and on `temp.tmp`. I'll let the run result expose those as `output_file()` and `results_file()`, with the CR stripping inside. The start-up strings that read macro, nile, sim500 and denmark data move into the shared helpers as `start_with_macro()` and its siblings. For the denmark copy in the working directory, `start_reading("4", "197401", "denmark.dat")` covers the case. These must produce byte-for-byte the same scripts as before. That includes the leading empty line for the output-file chooser and the frequency-then-start-date order. The denmark path relative to `VELTA_TEST_DIR` is a place where it is easy to go wrong.

Some edge cases need care. The `START` constant here stays local, because its calendar, 6301, is specific to these tests. The `has_work_files` helper stays local too, since nothing shared replaces it. `fs` is still needed for `is_regular_file` and the docs path. `VELTA_SOURCE_DIR` is still used directly for the scripting guide.

There is no new behaviour to test. The existing assertions are what matter, and their expected counts must stay unchanged: one calendar dialog on a normal start, two output-file prompts after a bad path, zero calendars when a work file can't be opened, two "Command not implemented" messages for ids 33 and 99. A full run of the e2e suite with identical pass results is the check. If `count_of` differed from the removed counter, these exact-count expectations are where it would show.